Movie frames arrive as separate Y, U and V planes. Today a texture can only be created in the 16-bit or 32-bit colour formats, so each plane has to be turned into RGB on the CPU before upload. We want a one-byte-per-texel texture that can hold a single plane as it is, so the colour conversion can move to the GPU. Sampling the texture on its own should read as grey with alpha one.

Right now LayoutOf maps each supported format to an internal format, upload format and type. The X8 formats get an alpha swizzle to one. BytesPerPixelOf returns 4 or 2 for the known formats and 0 for everything else, and it probably serves as the gate for unsupported formats. So a single-plane luminance format would be refused. I'm adding an L8 format with id 50 in the header. It maps to GL_R8, GL_RED and GL_UNSIGNED_BYTE and takes 1 byte per pixel. I could use legacy GL_LUMINANCE, but that doesn't exist in core profiles, so I'll store the value in red and swizzle RGBA to red, red, red, one. Then a plain sampler sees grey with opaque alpha, and a planes shader can still read .r directly.

The zero fill in Create sizes its buffer at four bytes per texel and sets unpack alignment to 1. For a one-byte format that buffer is larger than needed, which is harmless as long as the upload reads the data as red bytes. Odd widths matter too: one-byte rows are rarely 4-aligned, so uploads need alignment 1, and I should check that the Upload path sets it. On the batch side, a program that samples three planes on units 0 to 2 will combine them. A readback test should pin one texel of 0x5A reading back as 90, 90, 90, 255.